When the keychain needs the user to unlock it, for example while signing in stores the session, its unlock dialog can appear while one of our popovers is open. The popover holds the pointer and keyboard, so the person cannot type into or click the prompt, and the sign-in seems to hang. While such an outside prompt may be waiting, our popovers should let the prompt receive input. This includes popovers that open during the wait.

Today PopoverWindow is a popup. After show_relative_to it raises and activates itself. Once the window is mapped and active, the window system gives it the pointer and keyboard grab. Nothing ever releases that grab, so a keychain unlock dialog from another process cannot be focused or clicked while a popover is open. The keychain work waits on the user, the user cannot answer, and everything stalls.

I'll add one main-thread flag and a static set_outside_prompt_waiting that the keychain side can call around its work. Setting the flag walks QApplication::topLevelWidgets. Each visible PopoverWindow sets keyboard and mouse grab on its QWindow to the opposite of the flag, so it lets go while a prompt may be waiting and takes the grab back afterwards. I considered closing the popovers instead, but that throws away what the person was doing. Disabling the grab keeps them open. The harder case is a popover that opens while the flag is set. Releasing the grab in showEvent is probably too early, because the popup seems to take its grab only once it is exposed and active. So I'll override event() as well and release the grab again on WindowActivate and UpdateRequest while the flag is set and the window is visible. Calling it more than once does no harm. hold_grab has to check windowHandle() for null.

The header needs the static setter, the event override and the private hold_grab. A test should show a popover, set the flag, and check that another window can take keyboard input. It should also open a popover while the flag is set and check the same.